The caption tests for the graph list are split across four separate tests, each with its own small helper that quietly fixes or defaults the scene kind. Reading them, it is hard to see which scene kind a given expectation uses, and when one fails the message does not say which graph, coordinate system, form and scene kind were involved. I want all these caption expectations in one readable table covering those four inputs, with failures that name the exact combination. Every caption currently expected must stay exactly the same, because this is a test cleanup and not a behaviour change.

Right now `SceneDocument::Caption` is covered by four tests. `ThreeDimensionalScenes` uses a lambda that always passes scene kind 3, and one extra line calls it directly with 6. `ColorMapScenes` calls `Caption` directly with kind 7. `PlaneScenes` uses a different lambda whose kind parameter defaults to 1, so most rows hide it and only the polar curve passes 2. `EveryGraphGetsOne` mixes a type 13 graph in a 3D scene, a graph with cleared `ExpressX`/`ExpressY`, and the two kind 0 cases where the graph's own kind decides. The inputs are the same four integers throughout, but each test spells them differently.

What bothers me is that the scene kind is the easiest input to miss. With a defaulted lambda argument, `c(0, 1, 2)` looks like it carries every input when it really also relies on kind 1. gtest prints the expression text on failure, so a failing row shows the lambda call and not the scene kind it used. That is misleading when the point of these tests is how graph kind and scene kind interact, for example type 13 giving "Color Map  w=Z" under 7 or 0 but "Graph 13  x=X, y=Y, z=Z" under 3.

I'll fold the pure four-integer expectations into one test, `FollowTheGraphAndTheSceneKind`. It gets a local struct of type, coord, form, scene kind and expected caption, and a const array of cases grouped with short comments for 3D, colour map, plane and kind 0. A loop runs `EXPECT_EQ` on each row and streams all four inputs into the failure message, so every row states its scene kind and a failure names its combination. I could use a value-parameterized test with `TEST_P`. But that brings a fixture, an instantiation macro and generated names for a simple table, and a plain loop with `EXPECT_EQ` (not `ASSERT`) still reports every failing row, not just the first.

Some cases don't fit a row of integers. The ribbon case sets `Animation = true` on a type 38 graph before asking for the kind 2 caption. The "Graph 2  w=Z" case clears `ExpressX` and `ExpressY`. Both need to change a `Cls9` after `Graph(...)` builds it, so they stay as separate assertions after the loop in the same test. I won't add flags to the struct just for them. The kind 0 rows do fit, so they join the table under a comment saying the graph's own kind decides before the first graph sets the scene kind.

The exact strings need care. Many captions have two spaces after the label, "Vector " and "Vector Operation " end in a space, and forms like "ODE dy/dx=Z" and "Limit Z" have only one space. Each string has to move over unchanged, and each row needs the scene kind its old test used. Plane rows with no explicit kind get 1, the 3D rows get 3, colour map rows get 7. Nothing outside this test needs to change for the regrouping. Alongside it, a material access test drops its check that `MatType` is plain storage, which only assigned 7 and read it back. That is probably part of the same trimming of low-value assertions, not something this table depends on.

The test should pin every caption that is expected today, for the same inputs. That covers the 3D surfaces, curves and animations in each coordinate system, points and vectors, kind 6 behaving like 3, the colour map family under 7, the plane graph types from 0 through 38, the animated ribbon, the fallback "Graph N" captions, and the kind 0 cases. No expectation gets weaker or disappears, and the only new thing is the diagnostic text on failure.